Full-mode views are identified by bare integers such as 2 or 5. The script-export list repeats those numbers by hand next to each page's name, header and canvas. Export pages and view numbers can drift apart, and tests pass magic numbers that say nothing. Views should have named identities, and the export list should come from one source.

Right now the frame's painter table is indexed by int modes. `setModePainter`, `paintMode` and `hasPainter` take plain ints, and the state's `exportMode` is compared against 0. The export table in `exportViews()` repeats an export number and a mode number by hand for every page. This test file hard-codes 2 for the sign view and iterates `kScriptExports`. Nothing ties the sign export to "2" except convention, so a renumbering would silently paint the wrong view.

I'm switching the frame API to a `FullModeView` enum and building the export views from `kScriptExportPages`. Each page then carries its header, canvas and view together. Lookups by number go through `modeNumber`, and indexing through the painter table is bounds-checked. In this test, the creative-mode loop now walks the page table. The failing-view test names `FullModeView::Sign` for both installing and clearing the throwing painter, so it still checks that `exporting` is reset after the exception.